Several lines in this hooks code, and in other files across the project, run past the column limit the formatter now enforces. They should be rewrapped so the formatter reports nothing to change and the code reads in the project's usual style. Behaviour must stay exactly as it is.

Two lines in this file are too long for the current column limit. One is in FindRecord, which does a single std::find_if over gRecords with a lambda comparing each record's Callback. The other is HookInstallCount, a one-line function that returns gHooks[HookType].Count when HookType lies between 0 and kHookTypes (exclusive), and otherwise returns 0. HookInstalled, just below, is also written on one line but fits, so I leave it alone. The fix is to lay these lines out the way the formatter would. The find_if arguments wrap so the lambda aligns under its opening parenthesis, and HookInstallCount becomes an ordinary braced body. I am not touching the logic, not extracting helpers and not renaming anything.

I keep the bounds check and the ternary character-for-character so the reformat cannot change results. The same rewrapping is needed wherever other lines exceed the limit, such as long signatures, std::function aliases, nested ternaries and test lambdas. I follow the formatter's own output there rather than hand-picking break points, so that a later formatting run is a no-op. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.